The dialog sources keep their file-local helpers in unnamed namespaces, so short names such as NoProfileText can clash when several sources are compiled as one translation unit. The multicast profile configuration dialog should build without such clashes. The "No multicast profile existed." message on Apply and Delete must stay exactly as it is.

Right now this file defines NoProfileText in an unnamed namespace. ApplyButtonClick and DeleteButtonClick both show it when ShownProfile() returns an empty name, and then return early. An unnamed namespace keeps a name private to its translation unit. If sources are merged into one unit, though, every file's unnamed namespace becomes the same namespace. Probably another dialog also defines a helper with the same name, and the two then collide. The bridging status, VLAN view and DSL profile mapping dialogs hit the same problem with their own helpers.

Marking the constant static would not help once the files are merged. Renaming every helper with a prefix would also work, but a named namespace per file is tidier and matches the approach in those other dialogs. I'll name it multicast_profile_configuration and qualify both call sites. A using-directive would bring back the ambiguity, so I won't add one. The pointer is constexpr, so it is const and keeps internal linkage even inside a named namespace. I need to check that no other file picks the same namespace name. The test is simple: the file compiles alongside the other dialogs, and Apply or Delete with no profile shown still displays the same text and does nothing else.